The benchmark programs are each built by hand from a compiler command pasted into their header comments, or by a separate shell script. The flags and link libraries already differ from file to file. Each file also copies its own timing loop. I want every benchmark to build as a proper build target, documented in one place, so the results can be reproduced and compared.

Right now this geometry-kernel benchmark's header tells the reader to run a g++ command by hand against libkavro_engine.a, linking -ldl and -lpthread. The warp benchmark's header links -lmimalloc instead. Others say they are built by a .sh script. Every copy of the command can drift from the others, and nothing checks that any of them still works. Most files also include <chrono> and time their cases with their own code. I will replace the command in the comment with a pointer to the target bench_geo_kernels and bench/README.md, and drop the <chrono> include, since the timing will come from the shared bench::best_us helpers in timing.hpp.

Moving the build into real targets keeps the -ffp-contract=off and link flags in one definition rather than in prose. The note that these times leave out the array copies of `apply` stays, because it is still true. I still need to look at how this file times its cases. Any direct use of steady_clock has to go over to the shared helper, or the file will no longer compile without <chrono>. A useful check is that the target builds and prints one "<case> <microseconds>" line per case, as before.